The down link's packet framing can only be run against a live connection, so it cannot be fuzzed or tested from bytes held in memory. That matters because the framing trusts the length the server announces and currently reserves the whole announced size before any body arrives. The parser should be drivable from an arbitrary byte source, and its behaviour over connections should stay the same.

Today QRXcnetRecvRawPacket does the framing directly on a QRXcnetConnection. It polls with QRXcnetPollServer when bPolling is set at a poll point, reads 4-byte words through QRXcnetRecvData on kQRXcnetDownLink, and splits each word into a command and a length. For a kQRXnetPacket it allocates the full announced length up front. To feed it from memory I would need a fake connection, and that struct probably carries far more state than a fuzzer should build. I'd rather declare a small source in the header: a read callback, a poll callback, and pointers to the polling and connection-stop flags. I'll put the framing behind a function that takes that source. QRXcnetRecvRawPacket then becomes a thin wrapper that binds the connection's down link, QRXcnetPollServer, bPolling and bStop, and it keeps returning 41 for a null connection. The framed function returns 41 if either output pointer or either flag pointer is null.

While I'm in the framing code, I'll make the packet buffer grow in steps as bytes actually arrive, so a large announced length that never comes costs little. Reads stop on a short read, on an error, or when the stop flag is set. The remaining code that uses the old packet buffer still needs a look. Tests should cover a truncated body, a stop mid-packet, poll being called only while the polling flag is set, and missing flags returning 41.